The upkeep reliability test child derives the store key from the password by itself and, for deleting every card, opens its own bare database connection. So it does not exercise the store the way the running program opens it. Vacuum and delete-all should run as they do from the program itself: against a store opened with the password the way the program opens it, with the program's own key. Only then do the kill-in-the-middle tests say something about real use.

Today the child computes the key with passwordDigest on the password and prefixes it with Database::KeyPrefix. It passes that key straight to StoreVacuum::run with the file path. For deleteall it builds a local Database, sets the file and key, and connects, returning 3 on failure. CardDeletionStore::AllCardsDeletion then works on that private connection. No App is involved, so any setup the program does when it opens a store is skipped. The key derivation is also duplicated here and could drift from the program's. The slider and import children already carried a hand-written copy of the App-based opening, and they are moving to a shared openStoreWithPassword helper in the tests folder. I want this child on the same helper rather than keeping a third variant.

The child will create an App and call openStoreWithPassword with the file and password, keeping exit code 3 when that fails. For both modes it opens first. Vacuum then runs beside the open store, as File > Vacuum does, with app.databaseKey(). Deleteall hands *app.p_db to AllCardsDeletion. The Database and PasswordDigest includes go away. The tests should still see "working" only after a successful open and before the work, exit 3 for a bad password in either mode, and an intact store after a kill.